The test helpers build the same mono 44,100 Hz Vorbis identification, comment and setup headers in two places. `oggWithBooks` and `tinyVorbisHeaders` each write the full packet sequence and differ only in their codebooks. Tests should build the headers once and change only the codebooks, so the two copies cannot drift apart.

Today `oggWithBooks` packs the identification header, the comment header and the setup header with a `HeaderPacker`. The setup header takes `books` codebooks of one run each, with an optional one-value lookup. After the books come the fixed tail: one unused time, a floor 1 with no partitions, an empty residue 0, one mapping, one mode and the framing bit. `tinyVorbisHeaders` in the chain tests repeats every line of this, except for its single two-entry codebook with no lookup. I'll move the shared part into a helper, declared in the header, that takes a count and a callback writing the books. It returns the three packets as vectors, the shape `tinyVorbisHeaders` already returns.

A callback fits better than more parameters. The two book layouts don't reduce to one parameter set, and the helper still writes the count field as `books - 1` itself. `oggWithBooks` then pages the returned packets as before. Callers must pass a `books` value that matches what the callback writes. Since `std::function` appears in the declaration, both files need `<functional>`.

Existing tests should pin down that the bytes are identical. A check that the tiny chain still parses would also be worthwhile.